The Zuvudur, ScanCtrl and TWAIN scan paths decide what to do from the numeric scanner-type code. They ask the TWAIN rules helpers which source names to look for, which page group to use, the pixel type, the frame and the rotate/invert steps. So each type's behaviour is spread over code switches in several places. The scanner-type table row should be the single place that says what a type looks for and does in each mode, and these runners should read it. Adding or adjusting a scanner type should then mean editing one row, not hunting through code checks.

Right now runTwain turns settings.scanType into a code through typeCode and traitsOf. It then asks devices::twainGroup, usesDefaultSource, twainSourceMatches and twainSettings, handing each the code along with adfMode, and bian to twainSettings. The page handler ImageEnIO1AcquireBitmap does the same through pagePreparation and twainGroup. findZuvudurSource takes the wanted names from devices::zuvudurSourceNames(feeder). Dispatch goes through serves and run, a switch on ScanPath. All of these keep their own per-code knowledge, even though a ScannerType row already reaches run.

The scanner-type header is gaining the data for this: sourceNames, feederSourceNames, sourcePrefixLength, defaultSource, and twainSingle and twainFeeder as TwainMode. Each TwainMode holds a group, blackWhite, two frames, rotate and invert. The header also gets a Family enum naming the runner a type goes through. So I rework this file to read the row. runTwain takes the ScannerType and picks a mode with scannertypes::twainMode(type, settings.adfMode). It checks type.defaultSource where it used to call usesDefaultSource. Source matching goes through scannertypes::sourceMatches(type, settings.adfMode == 1, name). twainSettings now gets mode.blackWhite, and the frame chosen by bian == 1, bordered or borderless, plus adfMode and the preset. Both Zuvudur runners pass the type into findZuvudurSource, which uses sourceMatches with the feeder flag. runZuvudurFeeder gains the type parameter it lacked.

The page handler has no row handed to it, only settings. There I look the row up with traitsOf(settings.scanType) and fetch its mode. PagePreparation is built straight from it: the first field is true unless the group is Picture, then rotate and invert. The switch runs on scannertypes::TwainGroup now, since the devices-side enum is going away. I should check that the first PagePreparation field really means "convert to grey" for Flatbed and Feeder. That is my inference from the group comments in the header, which say 8-bit grey for those two and "saved as delivered" for Picture.

For dispatch I could keep serves and run and switch on type.family instead of path. But the Family enum implies one runner per family, picked by whoever owns the table. So I expose runZuvudurFamily, runScanCtrlFamily and runTwainFamily, each taking a scanloop::RunContext with host, state, settings and type. Zuvudur still chooses feeder or single through scannertypes::usesFeeder. The ScanLoop side that used to call serves and run needs updating to register or select these runners; that code still needs a look. The ScanPath alias goes away here. preScan also calls sanesession::claim(Family::Twain) before opening the default source. Presumably that stops a session held by another family from staying open across a pre-scan, though I still need to confirm what claim does.

Edge cases are the things the old functions hid. Types "7" and "9" must have defaultSource set and no names. The two prefix types must carry a nonzero sourcePrefixLength. The feeder test must stay adfMode == 1 exactly, matching the old adfMode handling. The bian choice is now explicit in this file, with 1 meaning bordered. Any value other than 1 falls to borderless, and I need to check that matches the old twainSettings for every code. The default TwainMode is Picture with grey, so a TWAIN row missing its mode would quietly behave as Picture.

The tests should pin every type's source matching, including the prefix types and the last-match rule. The existing rows can carry over through a small helper that calls sourceMatches on traitsOf(type), with adf compared to 1. Likewise, twainSettings built from each row's mode should equal the old per-code results in both modes and both bian values. I would also add checks that each row's group, rotate and invert match the former pagePreparation and twainGroup answers.